The sandbox's --tamper option edits an audit entry but leaves its old hash in place, so every check catches it at once. It cannot show the harder case: someone who edits an entry and re-hashes the rest of the chain, which only a saved checkpoint reveals. We need a way to stage that attack. We also need a way to start with a large audit log for load checks.

Today --tamper calls audit::tamper. That appends " (edited)" to the entry's Action and flips Success, but the stored Hash stays the same. Verification therefore fails at the edited entry itself. The attacker model we want to show is stronger. A realistic forger at least re-hashes the entry they changed, so the break moves to the link from entry N+1. A careful forger re-hashes every later entry, and then the chain is internally consistent. Only a hash remembered from before, like the checkpoint 'pvxctl audit verify --local' keeps, exposes it. So I am making tamper give the entry the hash of its new content, and adding --rewrite N, which edits the entry and relinks everything after it. I am also adding --audit-entries N, which grows the log the same way --agents grows the fleet, for load checks.

The harder part is State's "this run only" promise. Pristine currently keeps one entry. After a rewrite, every entry from N on differs from what was written. Pristine has to keep the whole tail. save then copies it back, relinks any entries appended since, and swaps LastVerified as before. Both options go through one changeAudit helper so they share that setup. Applying both options in one run fails, with a message about the chain being already changed. The help text needs the new wording. Tests should pin three things. After tamper, verify breaks at N+1. After rewrite, verify passes. The saved file equals the original chain plus relinked new entries.